A target counts as a system file whenever the system folder's path occurs anywhere in it as text, ignoring case. A sibling folder such as "C:\Windows\System32x" or a differently spelled path gets it wrong. System-file handling (newer-version replacement, backup, registration, SharedDLLs counting) should apply only to targets that really lie inside the system folder.

Today IsSystemFile returns true when SystemFolder is non-empty and ContainsNoCase finds it inside the target. It also returns true for the <SYSTEMFOLDER64BIT> and <SYSTEMFOLDER32BIT> markers. A substring test is not a containment test. A folder whose name merely begins with the system folder's name matches, as does a path that embeds it somewhere else. Such a target would then be backed up, registered and counted in SharedDLLs like a system file. I want the same folder-inside check the rest of the file handling is moving to. That means calling base::PathIsInside(target, s.SystemFolder) rather than writing another local prefix test. The empty-folder guard probably belongs inside that helper, but I still need to confirm it treats an empty folder as containing nothing. The two marker checks stay as they are.

The other callers (the conflict check, the fonts detection, the program-folder test) move to the same helper. Targets are normalised before the folder comparisons, so separators, "..", trailing dots and case should not matter here. A test should pin down these cases:
- a target directly in the system folder is a system file;
- a sibling folder with a longer name is not;
- an empty SystemFolder matches nothing;
- the marker forms still match.